The host's error messages are uneven. A negative or zero `--seconds` or `--rate` is rejected in a different form from other out-of-range values, and the accepted span is not stated. Any accepted-span message for `--seconds` must use the rate given on the command line, even when `--rate` comes after `--seconds`. When `--save-chunk` cannot write, the message should say why: missing folder, path is a folder, or disk full. Rendered float WAV files should have the layout the format expects for non-PCM data: an 18-byte format chunk with a zero extension size, a fact chunk giving the frame count, and correct RIFF and data lengths.

The parser in the other source sends `--seconds` and `--rate` through `numberValue` with a lower bound of 0.0 and a unit. So a negative value probably gets that helper's generic wording, not the message about whole Hz or positive seconds. `--rate` above the top gets a message about silence that never states the allowed range. The `--seconds` check also runs as soon as the option is read, before a later `--rate` is known. So the ceiling it could name would be wrong for a command like `--seconds 0 --rate 8000`. I am letting `numberValue` accept any number and moving the positivity check to after the loop. There it names the full span, more than 0 s and at most `longestRender` at the final rate. The rate's over-the-top message now starts with the same range text and keeps the silence note in parentheses.

For this test file I want each new message fixed as a substring. `--rate -48000` should now get the range message. `--rate 1e9` should get the range followed by the opening of the parenthesised note. `--seconds -1` at the default rate should name 11184 s at 48000 Hz. `--seconds 0 --rate 8000` should name 67108 s at 8000 Hz, which proves the later rate is honoured. The existing `--seconds 1e12` case still expects "a WAV file holds at most 11184 s at 48000 Hz", and that path is unchanged.

Saving the chunk used to go through a local `writeFile` that only reported "cannot write" plus the path. I am removing it in favour of `writeWholeFile` from tools/CommandLine.h, which `WavFile` will also use. Whether that helper turns errno into the wording I am testing ("no such folder", "it is a folder", "the disk is full") still needs a look. The test uses three paths, two of them under a temporary home, to cover those cases. The first is a path inside a folder that does not exist. The second is the home folder itself, and the third is /dev/full. Each should exit with status 1 and print "zentrova-host: cannot write <path>: <why>". Running with `--no-render` keeps this about the chunk alone.

The WAV writer is the larger piece. I am writing the header by hand instead of through libsndfile, so I need to know exactly what the header holds. I am not keeping libsndfile for writing because the exact chunk layout is not under my control there. The layout to pin down is this. "fmt " sits at offset 12 with size 18. The format tag at 20 is 3, for IEEE float. The extension size at 36 is 0. "fact" is at 38, with the frame count at 46. "data" is at 50, with its byte count at 54. The RIFF size at 4 must equal the file size minus 8. A render of 0.1 s at 48000 Hz should give 4800 frames and 4800 × 8 data bytes, since there are two channels of 4-byte floats. The test reads the fields as little-endian and asserts at least 58 bytes before indexing.

One edge case belongs in the writer rather than this test. A frame count whose data plus the 50 header bytes after the RIFF size field would pass 0xFFFFFFFF must be refused with "more than a WAV file holds", not wrapped around. The `--seconds` ceiling should keep ordinary runs from reaching that. The test file also needs `<cstdint>` and `<iterator>`.